Exporting the insurer's monthly sheet fails for a large province. Everything goes onto one sheet, and the .xls format has a fixed row limit per sheet, so a month with more insured people than that cannot be written at all. The export should instead continue onto "Sheet 2", "Sheet 3" and so on in the same file. Each sheet should start with the same empty line and caption row, and every row should appear exactly once, in order. The command's message should also say how many sheets were written, for example "… on 1 sheet", so users know to look past the first one.

Today `insuranceWorkbook` adds a single "Sheet 1". It leaves row 0 empty, writes the captions in bold on row 1, and puts data row `r` at sheet row `r + 2`. `Sheet::add` throws once a row goes past 65535, so any month with more rows than about 65,534 ends the export with an error instead of producing a file. `writeInsuranceSheet` returns only the row count, so its caller cannot say anything about sheets. The life-insurance workbook has the same single-sheet shape, with one caption row at row 0, so it hits the same limit.

I could do the splitting inside `insuranceWorkbook` by computing the sheet index and row offset there. That would have to be copied into the life-insurance export, with different heading rows and its own right-to-left and footer setup. A small shared helper in the workbook code is cleaner. It takes the number of heading rows and a callback that sets up each new sheet. It maps a table line to a sheet and row, adding sheets as needed, and applies column widths to every sheet. Lines per sheet come to the sheet row count minus the heading rows. I also want that row count to be a named constant, so `Sheet::add`'s bound and the splitting arithmetic cannot drift apart.

There are a few edge cases. An empty month must still produce one sheet with its heading, so the helper should create the first sheet up front. Column widths are worked out over all rows and set once at the end, so every sheet gets the same widths. Sheets are held by pointer, which stays valid because the workbook keeps them in a deque. The heading lambda captures `columns` by reference, but it only runs while the function is still executing, so that is fine.

`writeInsuranceSheet` and `writeLifeInsuranceSheet` should return both the row count and the sheet count, and the CLI message needs to append " on N sheet". The plural form still needs checking in the caller, and existing expectations change to "… on 1 sheet". A test should insert well past one sheet's worth of rows (140,000, for instance). It should check that the file has the expected number of sheets, that each sheet carries the empty line and the captions, and that every row appears once and in order across the sheets.